The watch channel and the unbounded queue each hand-roll the same end-of-channel bookkeeping. Both keep their own mutex and live sender/receiver counts, write their own copy/move/destructor logic, and (for watch) keep their own list of parked waiters with wake-after-unlock code. Every channel type restates these subtle rules, and they drift. I want the watch channel rebuilt on the same shared bookkeeping the other channels use. Its public behaviour must stay exactly as it is today: copyable receivers, uncounted observers, a move-only sender, and `changed()` returning false once the sender is gone.

Today `watch::detail::Shared<T>` carries its own `std::mutex`, a `sender_gone` flag, a `receivers` count and a vector of `Parked` waiters, plus a `take_waiters()` helper and a free `wake_all`. `Sender` has a hand-written move assignment that calls `close()` on the old state. Its destructor also calls `close()`, which sets `sender_gone` and wakes every waiter outside the lock. `Receiver` has copy, move, swap-assignment and a destructor that adjust `receivers` only when `counted_` is set. `changed()` builds its own `async_initiate` call. Inside, it re-checks version and `sender_gone` under the lock, posts the completion if either already changed, prunes dead waiters and parks. The queue restates most of these pieces with different field names, which is the duplication I want gone.

My plan is to make `Shared<T>` derive from `ChannelCore<ManyParked>`, so the mutex, the `senders`/`receivers` counts and the waiter list come from one place. Each handle then holds an `End<Shared<T>, Role, copyable>` instead of a raw `shared_ptr`. The sender uses the `Sending` role and stays move-only. The receiver uses a copyable end with a small `Watching` role whose `join`/`leave` bump `receivers` under the lock, but only when `counted` is true. That flag replaces `counted_` and travels with the role, so copying an observer should still yield an uncounted copy. I need to confirm that `End` copies the role along with the pointer. I'd rather add this one role than bolt an observer special case onto the shared core. Observers are a watch-only concept.

`send` becomes a `change_then_wake` call whose lambda refuses when `receivers == 0`, swaps in the value and bumps `version`. A refusal must not wake anyone, and the value must stay unchanged. `changed()` keeps its outer loop and its lock-held fast path. The test for a gone sender becomes `senders == 0`. The slow path goes through `park_until_woken` with a predicate on `version != seen || senders == 0`, and that predicate has to be evaluated under the lock before parking, as the hand-written version did.

Several edge cases need checking against the core rather than assuming. The sender leaving must still wake parked `changed()` waiters. Previously `close()` did that explicitly. Now `End` probably does it when `senders` drops to zero with `ManyParked`, and I need to confirm it. Sender move-assignment must still release the old channel first. The old code's self-move-assignment guard skipped `close()`, so it woke no one then. Pruning of cancelled waiters must happen somewhere in `ManyParked`. `has_receivers()` on a moved-from sender returned false before. It now relies on `receivers_gone()` returning true for an empty end, and I need to check that. The receiver's private constructor no longer copies `version` into `seen_`. That is fine only because a fresh channel's version is 0 and `seen_` defaults to 0.

Includes shrink to the two new core headers plus what is still used directly. The queue file moves to the same core in step, renaming `items` to `unreceived` and replacing `receiver_gone` with `receivers == 0`. Any other channel types built on the old per-file pattern probably want the same treatment later, but that can wait.

Tests should pin down several behaviours. Dropping the sender makes a pending `changed()` return false, and so does a later call. `send` with no counted receivers returns false and leaves `borrow()` unchanged. An observer, and a copy of an observer, never keeps `send` succeeding on its own. Copying a counted receiver keeps `has_receivers()` true after the original is destroyed. Move-assigning over a live sender wakes that channel's waiters with false.